When the game help window is opened from the level screen through the "?" button, the level keeps running behind it: timers and the board go on while the player reads. The level should stand still while the help is open and resume once it closes.

Right now Open and Close in the game help namespace just call OpenWindow and CloseWindow on window 44. Nothing tells the level that a popup sits over it, so the level session goes on updating underneath. The level session already has a levelPopup flag, which is probably what the level checks to hold still under popups like pause or tips. So I set it to true when the help opens and clear it when the help closes. I do this only when the level screen (window 1) is open, because the help can also be opened outside a level, and there the flag should stay untouched.

One edge case: if the level closes while the help is still up, Close will not reset the flag. The level session probably resets it when a level starts, but I still need to check that. Tests should pin down that levelPopup is true while the help is open over a level, false after it closes, and unchanged when no level is open.